When an ETC1 PKM file fails to load, the reader logs only "no valid PKM header of ETC1 blocks", whatever the actual cause. The data might be missing its magic bytes, be cut off before the 16-byte header ends, hold a PKM format other than ETC1 RGB without mipmaps, or give an encoded size that is not its pixel size rounded up to whole 4x4 blocks. Someone debugging a broken asset cannot tell these cases apart. Each rejection should log the specific reason with the relevant numbers, and it should match the detail the other texture readers already give.

Today `Image::isValidPkmHeader` folds every check into one boolean. It returns false when the data is null, shorter than `kHeaderLength` or lacks `kMagic`. It also returns false unless the format at offset 6 is `kFormatEtc1Rgb` and each encoded side at offsets 8 and 10 is at least the real side at offsets 12 and 14, and less than it plus `kBlockSide`. `initWithETCData` then logs one generic line. The information about which check failed is lost at the boolean.

I plan to replace it with a helper in the anonymous namespace, `pkmHeaderIsBad(reader, data, dataLength)`, that logs as it rejects and returns true when something is wrong. This keeps the logging next to each condition, which a boolean predicate plus a separate message cannot do. The PVR side is getting the same treatment with `isCutShort` and friends. The magic check comes first and needs only `sizeof(kMagic)` bytes. Separating it from the length check lets a truncated PKM be reported as truncated, with its byte count, rather than as "no PKM header". The format message names the value found and says that only 0 is read. The block-rounding rule moves into `encodesSide` so the width and height checks read the same way, and the log gives both sizes. Since `isValidPkmHeader` is a member, its declaration in the header has to go. Any other callers still need a look, probably the format detection. If something else uses it, I keep a thin wrapper instead.

Tests should feed null data, data shorter than the magic, a valid magic with fewer than 16 bytes, a nonzero format, and an encoded side larger than the real side by 4 or more, or smaller than it. Each must be refused. A header whose encoded side is the real side plus 3 must still decode.